Families with many sibs can end up with a segregation probability of exactly zero. The Mendelian probability of the sibs' genotypes given a parent pair is built up one sib at a time in single precision. Once the product falls below the smallest float it underflows, and a large sibship then counts as impossible under parents that can in fact produce it. I want that probability kept at its true, tiny value however many sibs there are. Results for ordinary families must stay exactly as they are now, because existing outputs are pinned.

Today `TPedigree::create_genot_combination` starts `seg` at 1.0F. For each sib it multiplies by a quarter times the count of matching child genotypes, doing that in double and casting back to float. The free function `segregation_probability` applies the same rule and returns the result through a `float&`. `TGenotypicCombination::_seg_prob` is a float, and `calc_prob` casts it to double before multiplying it into `_prob`, but only when `_seg_prob > 0.0F`. A homozygous sib of (a, b) × (a, b) contributes a quarter. Seventy-five of them give 2^-150, which is below even the smallest subnormal float, so the stored value becomes zero and the combination loses its segregation factor.

The cause is the cast to float after every sib. My first idea is to carry the product in double throughout. The code's own comment points the other way, though: it described the double product behind the existing cast as exact, because a float times a quarter times at most four is exact in double. The current rounding is part of the results that are pinned elsewhere. If I change how values in the normal range are computed, I risk disturbing those. So I mean to keep rounding to single precision exactly as now while the product is a normal float, and stop rounding once it drops below `std::numeric_limits<float>::min()` (2^-126). From then on the product stays in double for the rest of that combination. Keeping the float path all the way through the subnormal range would give up precision there and still end at zero. Switching to logarithms would change every consumer of `_seg_prob`. The per-step rule belongs in one small inline helper in the header, `segregation_step(seg, m)`, so the builder and `segregation_probability` cannot drift apart.

The boundary needs care. A product exactly equal to 2^-126 still satisfies the `>=` test and goes through the float cast, which leaves it unchanged. 2^-127 takes the double branch. Values far below the float range, such as 2^-600, must keep halving exactly. The multiplicities that actually occur are probably powers of two, so the float cast should never alter a value in the normal range anyway. Keeping the cast is still the cautious reading of "no change for ordinary families". A zero count never reaches the step, because the builder stops with `fits = false` first.

Several other things have to follow. `_seg_prob` becomes a double. I will move it next to `_prob` and `_post_prob` so the struct packs neatly. `segregation_probability` takes a `double&`, and the loop in `create_genot_combination` declares `seg` as double and calls the helper. In `calc_prob` the comparison becomes `> 0.0` and the `static_cast<double>` on `_seg_prob` goes away. The header comment on `segregation_probability` still describes rounding after each sib, so it needs rewording to refer to the step rule. Anything else that reads `_seg_prob`, such as printing, probably needs a look for float assumptions.

In the test file, the `seg` lambda and every expected literal for `_seg_prob` switch from `F` literals to plain doubles. The `Pairs` tuple type becomes `std::tuple<int, int, double>`, because equality between tuples of float and double would otherwise be the thing under test. The existing expectations of 0.5, 1.0 and 0.03125 must still hold unchanged. That is my check that the normal range behaves as before.

New tests should pin down two things. First, 75 homozygous sibs through `segregation_probability` give exactly `std::ldexp(1.0, -150)` rather than zero. Second, a table on `segregation_step` alone covers the plain cases (1.0 with m of 4 and with m of 1), the step that lands exactly on the smallest normal, the first step below it, a step past where a float would have gone to zero, and one deep in double range with m of 2. For those I need `<cmath>` and `<limits>`.